We can get a mount ID for a path, but nothing turns that ID into where the mount actually lives. Callers that want to show or compare mount locations have to read the kernel's mount table themselves. I want a way to look up a mount ID and get back two things: the root within its file system and the mount point. Paths with spaces, tabs or newlines must come back as real characters, not the kernel's octal escapes. An ID that is not mounted should be reported as "not found", not as an error.

The only source for this mapping is /proc/self/mountinfo. Each line there starts with the mount ID, the parent ID, major:minor, the root, and then the mount point, all separated by single spaces. I'll reuse the existing read_file helper and walk the text line by line. For each line I split only the first five space-separated fields and stop there. The optional fields and the separator that follow are irrelevant, and splitting them would be wasted work. I compare the first field to the decimal form of the ID. That avoids parsing numbers and sidesteps leading-zero or overflow concerns, since the kernel prints plain decimal.

Spaces inside paths can't break the split, because the kernel escapes blank, tab, line feed and backslash as three octal digits. So I need a small unescape step on the root and mount-point fields. It converts a backslash only when three octal digits follow it, and copies everything else through untouched. That keeps a stray backslash from being mangled. The check `i + 3 < field.size()` also protects the reads at the end of the field. A line with fewer than five fields is skipped rather than treated as an error. The last line may lack a trailing newline, and the loop handles that.

The return type is expected-of-optional. A failed read of the table is an OsError, and a missing ID is nullopt, which lets callers tell "gone" from "broken". The MountPlace struct and the declaration need adding in the header. Tests should check that mount ID of "/" resolves to mount point "/". They should also check that an unused ID yields nullopt, and that escapes such as "\040" and "\134" decode while a lone backslash stays.